When several desks share one database, the sign-in throttle does not hold across them. Each desk reads the recorded failures and later, in a separate step, records a new one, so two desks can read the same history and both let an attempt through. Failed logins also live as one row per failure. Attempts should be counted so that a count one desk takes is always in what the next desk reads. Separately, the desks need a secret they all agree on, whichever desk starts first.

Today AccountStore offers addLoginFailure, which drops failures older than forgetBefore and inserts one row, and failuresOfAccount and failuresOfAddress, which return the newest failure times after a given time. There is also clearFailuresOfAccount. LoginService::admit reads both lists, works out a wait from each and takes the larger one. The check and the record are separate calls against the database, and only failures are recorded. Two desks can therefore read the same failures at the same moment and both go ahead. Keeping a row for every failure also makes the data grow with every bad password.

I am replacing those four methods with a single changeLoginCounts. It takes a callback that sees the counts as stored, with zero where there are none, and returns either the new counts or nothing to leave them alone. The store runs the read, the callback and the write in one write transaction that the desks take one at a time. On SQLite the write lock already serialises them. On PostgreSQL the SQL store first updates a turn row so that the row lock orders the desks. Counts not moved since forgetBefore are deleted first. A callback is better than a separate compare step here, because the decision has to sit inside the transaction. LoginService uses it to reserve an attempt before it checks the password. It counts under the name cut to kMaxNameLength + 1 characters, so an overlong name still gets a short key.

The same interface gains sharedSecret: the first desk to ask stores its candidate, and every desk gets that one from then on. Its callers probably still need a look. SqlAccountStore, ReconnectingAccountStore, the schema, and any test fakes must follow. Tests should pin down several things. Concurrent changes must never both read the same count. Stale counts must be forgotten. A callback that returns nothing, or the same counts, must write nothing. An account count that reaches zero must remove its row. Two callers of sharedSecret must get the first candidate.